When sp_help is run in another database by qualifying it, as in "USE master EXEC Helped..sp_help 'h'", its description of the table is not reliable: the index and constraint key columns do not come from that database's table 'h'. They should, as they do when the call is made from inside Helped.

When sp_help is called from inside Helped, it returns seven result sets. The sixth (index 5) lists h_pk with its key column id, and the seventh (index 6) lists the PRIMARY KEY constraint. A qualified call such as Helped..sp_help run from master should describe the same table. I suspect that part of the procedure still resolves against the session's current database instead of the one the procedure was called in. The index and constraint key lists are probably built by looking up column names by object id. If that lookup uses the current database, in master the ids point at nothing or at an unrelated object, and the keys come out empty or wrong.

The fix is to carry the procedure's target database through every catalog lookup sp_help makes, especially the key-column ones. Rewriting the qualified call into a USE would be the wrong route, because it would change the caller's session. The test should run the qualified call from master and assert that there are still seven result sets. It should also check that the index key column (column 2 of set 5) and the constraint key column (column 6 of set 6) are both id.